The seen-article database exists as global state. Only one can be open per process. Tests, the lookup benchmark and the fuzzer all have to open, use and close that one shared instance through free functions, and nothing can hold two databases at once. I want the seen database to be an object that its owner opens, queries and closes. That way each test or harness has its own instance, and article handling is told explicitly which instance to use.

At present the seen module keeps everything in namespace-scope globals: `tableFile`, `dataFile`, the `seenTable`/`seenHeader`/`seenDB` pointers, the sizes and the two paths. `SeenOpen`, `CheckSeen`, `AddSeen`, `SeenFlush` and `SeenClose` act on those globals, and the helpers `Slot`, `Record`, `Position` and `TableStale` read them too. I'm moving all of this state into a `SeenDb` class. The helpers become const members over `records_` and `header_`, and `CreateDatabase` and `RebuildTable` become members that use `tablePath_` and `dataPath_`. I'm choosing a real object over a wrapper around the globals so that two databases could coexist and the ownership is visible. `ArticleInit` then takes a `SeenDb*`, and connection contexts carry a `seen` pointer. The fuzzer allocates one instance that lives for its whole run and assigns it to each context.

In this spool test fixture, the `seen_` member opens the database in SetUp, is passed to `ArticleInit(&seen_)`, and is closed in TearDown only when SetUp got far enough to set `started_`. `Seen` stops being static because it now queries `seen_.CheckSeen`. `CheckSeen` has to be const, since the benchmark calls it through a `const SeenDb&`. The existing seen tests should still confirm that the file layout, the wrap behaviour and the reopen after `SeenFlush` come out byte-identical when driven through a fixture-owned instance.